The worksheet's entry points are named after form buttons and events, such as btnJikkouClick, btnTeiseiClick and FormKeyPress. Tests and other callers drive the model directly, so these names hide what the calls do. The entry points should carry names that say what they do, and every caller, tests included, should keep building.

Worksheet exposes btnJikkouClick and btnTeiseiClick. Today the first submits a written line when the step is Writing and otherwise goes on to execute the step. The second calls resetStep unless the page is already solved. The names come from clicking buttons, yet the control table, the key handlers and the tests all call these as plain model operations. So I am renaming them to execute() and correct() in the header and the definitions, with no change to their bodies. The free key helpers get the same treatment, and so do the coach and sequencing entry points, giveHint and nextQuestion. I am not adding wrapper aliases, because two names for one action would keep the old vocabulary alive.

Every call site has to follow. That includes the control table's execute and correct entries, the Enter and Escape cases in keyPressed, and the tests. In this test, both the SilentSession copy and the page call correct() before the removeBrackets step, and the page calls execute(). The test keeps pinning the same behaviour: the copy's outcome matches line 2 on the page.